The end-to-end harness reads a running app's saved chats by decoding a raw settings entry itself. The app now keeps chats through its own storage layer, so the harness needs to read them the same way the app does, or tests will miss or misread saved conversations.

Right now `VelmProcess::storedSessions()` builds a temporary `Settings` from `settingsFile()` and `dataDirectory()`, pulls the bytes under `SettingsKeys::chatSessions`, and passes them to `ChatCodec::decodeSessions`. If decoding fails it returns an empty list. This ties the harness to one storage format. The app's chat persistence now probably goes through a store rather than a single settings blob; the new FTS5-based search suggests an SQLite backing. I don't want to copy that format into test code, because it would drift the next time storage changes. Instead I'll construct `ChatStore` on the same settings and call `load()`, which should return an optional list.

I keep the `Settings` as a named local so it outlives the store while `load()` runs. I still fall back to an empty list through `value_or` when loading fails. With this, the `chatcodec.h` and `settingskeys.h` includes are no longer needed here. A test should create a chat in the running app and check that `storedSessions()` returns it. It should also check that a fresh data directory with nothing stored gives an empty list rather than failing.